Copying text into fixed-size project fields, such as a project's name and directory, depends on an app-layer helper, app/TextCopy.h. Core, project and test code end up tied to the app layer for a plain string utility. The copy should come from the core text facilities so every caller uses one shared helper.

Right now this file builds the ProjectParams for a virtual clip. It fills name with kVirtualClipName and directory with gSettings.vipDirectory through CopyText, which comes from app/TextCopy.h. The document code and the test fixtures do the same thing with that same app header. The helper is a bounded copy into a fixed char field, and that belongs next to the other text routines in core. Keeping it in app drags an app dependency into anything that fills project params.

I'm switching to CopyToField from core/Text.h and dropping the TextCopy include in every caller, which here is the document, the test fixture and this clip code. The behaviour has to match CopyText: it must truncate to the field size and always terminate. I still need to check that. A test should pin down an over-long vipDirectory and a name exactly at the field capacity. Then I need to confirm that nothing else still includes TextCopy.h before I remove it.